The journal screen's calendar shows only one month, so days just before or after it cannot be reached without paging. I want three consecutive months stacked beside the day's panels, with today's month in the middle. The months should stay put while the journal date stays inside them and shift only as far as needed when it leaves, within 1950 to 2049. Clicking or keying a day in any month should load the screen once. The month-step buttons belong on the top month's title band corners. The Categories button should line up with Add, Edit and Delete.

Right now ccrpMC1 is a single QCalendarWidget. The journal wiring reloads the screen on its selectionChanged unless settingJournalDate_ is set. It hands focus to cmdAddEntry through an event filter on the calendar's focusProxy. The tests reach the day grid by looking up the child named qt_calendar_calendarview. The layout places the calendar in the right panel and puts categoriesLeft 60 twips left of buttonLeft, so Categories sits out of line with the other entry buttons.

The need is a view of more than one month. I plan a composite of three stacked month calendars, each with its own title band, that behaves as one control. It exposes a selectionChanged signal, the shown months, which month holds the journal date, and each month's day grid. I considered simply stacking three stock QCalendarWidgets with their navigation bars, but that gives three sets of arrows and three separate selections. The selection has to be single, because the reload guard depends on one signal per date change. A wrapper keeps that contract: frmMain connects to the wrapper's selectionChanged, and the reload path stays the same. The focus filter can no longer go on one focusProxy. One FocusHandOver instance goes on every month's day grid instead.

Placement rules need to be exact. Today sits in the middle month. The set-up probably moves the date to a month ago and then back to today, and the rule must hold after that. Later, the months do not move while the date is inside the three. When the date leaves, they shift just enough to show it: the new month lands at the top or bottom edge, not recentred. At the ends of the range the top month clamps, so 31 December 2049 shows October to December and 1950-01-01 shows January to March. A month step past the end leaves the date and the months alone. Days from neighbouring months, like 29 November in December's first row, must not be pickable in that month. Otherwise the same date would exist in two grids. Keys must act from the journal date whichever grid has focus, so Right in November's grid on 1 December moves to the 2nd, the next day after the journal date, not after that grid's own day.

Each month grid keeps Sunday first and the 1950–2049 range. The layout gains calendarTop, calendarHeight and custInfoTop. The three months fill the right panel down to the caregiver panel, which keeps room below it for JournalPanelSharedHeight plus 120 twips. categoriesLeft becomes buttonLeft.

The tests pin these rules down. CalendarView now returns the selected month's grid. Helpers read each month's shown date and title text and find a day's cell centre. One test checks that the visible months are November, December and January for the default today. A data-driven test covers today in the middle across a year boundary and at 31 March. A step table drives JournalDateChange and the month buttons, checking the shown day, the top month and the selected month each time. A click on day 15 in each month must load once, keep the months and give focus to Add. A click on the grey 29 November in December must do nothing. The key test counts six loads for two code changes and four keys.

Layout tests check the step buttons at default size, minimum size and 120 dpi. They must sit inside the top title band within 10 pixels of its corners. The calendar must end above frameCustInfo, and the caregiver panel at full height must fit frameRight. Edit, Delete and Categories must match Add's x and width.